A TLS write to a peer that stops reading blocks forever, so one stalled server can hang an SMTP client that has a connect time-out set. Writes should give up after a bounded wait with socket error 10060 "Connection timed out.", and the connection should be dropped.

Today TNetSSLSocket::Write loops on SSL_write. On WANT_READ or WANT_WRITE it calls WaitSocket with TNetDeadline::Never() and tries again. A peer that takes nothing therefore holds the writer indefinitely. Reads already have a deadline, so I give Write one too. When WaitSocket runs out of time, I mark the session fatal_, clear the OpenSSL error queue and return -1 with 10060. The session cannot go on after that. OpenSSL expects the same bytes to be retried after a partial record, and a later write would carry different data. I also state this in the header comment.

The limit comes from a new SSLOptions.WriteTimeout, with 0 falling back to the connect time-out, the same way HandshakeTimeout works. I compute write_limit_ms_ in ConnectChannel and build a fresh deadline on each SendRaw. SendNow has to treat 10060 like a reset and call DropSocket, so that CloseConnection writes nothing more. The test should fill the socket buffers against a peer that never reads, once through the option and once through the connect time-out. It should expect the exact 10060 message, a bounded elapsed time, a closed connection and a close that does not throw.